When the video surface is given its own native window, Qt currently turns its ancestors native as well. The player area then gets a window of its own that sits over the labels the main window paints on top of the player, so those labels cannot be clicked. The video window can also end up in the wrong place. The video should fill the player area exactly, and the overlaid labels should stay clickable.

Today surfaceWindow sets Qt::WA_NativeWindow on surface_ and returns its winId. By default Qt also makes every ancestor of a native widget native. That includes the player area, whose new window stacks above the labels drawn over the player and takes their clicks. Setting Qt::WA_DontCreateNativeAncestors first limits the native window to the surface alone. That causes a second problem, though. Qt positions a native child of a non-native parent using the child's position relative to that parent, not relative to the window it really lives in, so the surface's QWindow lands at the wrong offset. Making the labels native too, so they stack above the video, would spread native windows further. I would rather place the surface by hand.

I plan a private helper, placeSurface, declared in the header. It sets the surface geometry to rect(). When a windowHandle and a nativeParentWidget both exist and we are not full screen, it sets the QWindow geometry to the surface's origin mapped into that host, with the container's size. It has to run after winId is created, on every resize while not full screen, and in leaveFullScreen once fullScreen_ is false again and before show. While full screen the surface is its own top-level window and must not be moved. A test should confirm that, with the container offset inside a parent, the surface window's geometry matches the container's position relative to the native host, both after a resize and after leaving full screen, and that no ancestor gets a native window.